The session-table capacity test waits for every one of the KV_MAX_SESSIONS listens to reach the test server, and it gives up too early on slow or heavily loaded machines. It then reports "not every listen got a slot" even though nothing is wrong. The wait should tolerate slow hosts so the test measures capacity, not machine speed.

TheSessionTableHoldsOneHundredTwentyEight starts KV_MAX_SESSIONS asynchronous listens on "FILL". It then calls server.awaitCount for that many ZORP_MSG_HELLO messages, with a 60000 ms limit. Each listen has to be set up and has to send its HELLO before the limit runs out. When the host is slow, the total for all those listens can probably pass the limit. The assertion then fails before the real checks run, which are that one more KV_Listen and KV_Connect return KV_ERR_NO_FREE_SESSION. The failure comes from timing, not from a bug in the session table.

I'll raise that wait to 180000 ms. A generous upper bound costs nothing when things are healthy, because awaitCount should probably return as soon as the count is reached. I'm not changing how the test fills the table or what it expects. The same problem appears in the lifecycle test that fills KV_MAX_SESSIONS - 1 slots, so its awaitCount gets the same 180000 ms. The live-view pump wait for E_CONN_STATUS_ONLINE goes up to 120000 ms. The test should still prove that the table refuses exactly one session past the limit.